The about-page tests still lean on the old shell layout. They include homesite, tagmechanism and twips headers from shell/. They call the VB-style event handler Label2_Click directly, and they reach into the catalog page's exclusive button group to see which option is checked. The about page should expose a plainly named way to open a link by index. The tests should check a page's selection through a narrow query. That way they keep compiling and stay meaningful as the product and twips helpers move into core/.

Today the about-page test includes shell/homesite.h, shell/tagmechanism.h and shell/twips.h. It drives the handler by calling about()->Label2_Click with out-of-range indices -1, 5 and 32767 and expects nothing to open and no notice to appear. The clipboard test snapshots each tag page from Home to ExtensionFunctions as its output text plus optionGroup()->checkedButton(). CatalogPage is dropping its QButtonGroup accessor in favour of selectedOption(), which returns the selected option or nullptr. AboutPage::Label2_Click becomes openLink with the same 0..4 bounds, so the test has to follow both renames. I move the includes to core/product.h, core/snippet.h and core/twips.h. Whether snippet.h is the right replacement for tagmechanism still needs a look.

The assertions themselves shouldn't change meaning. Out-of-range indices are still ignored and open nothing. The before/after state of each tag page is still compared by output text and selected button. The only difference is that the button now comes from selectedOption() rather than the group, so this stays a pure rename with no behavioural difference.